The fake browser used by the book-opening tests always exits with status 0. Because of that, no test can cover a browser opener that ends at once with a failure, as one that finds no browser would. We want a way to make the fake browser exit with a chosen status. Then the tests can check that such a failure brings up the "Cannot run your web browser" box and not the hand-off box.

Today the fake browser records its arguments. It may sleep for $PGX_BROWSER_DELAY_MS, or hand off through a child when $PGX_BROWSER_HANDOFF_MS is set, and then main always returns 0. So from the caller's side every run looks like a success. A quick exit is either an ordinary quick success or a hand-off, and never a failure. The launcher's failure path, the "Sorry ! Cannot run your web browser !" box, cannot be reached through this helper.

I'll read the exit status from an environment variable, $PGX_BROWSER_STATUS, passed through atoi, with 0 when it is unset. That keeps every existing case unchanged. An environment variable fits the way this helper already takes its delay and hand-off settings, so the test fixture can set it and unset it the same way it does those. The header comment needs one sentence describing the variable. In the hand-off test I'll add a "fails" case with status 3. It should show no hand-off box, show the cannot-run box answered with OK, and leave no answers unused.